The serial port can keep a download job hanging long after it should end. When the front end asks the job to stop, a write or a wait for output to drain carries on until its own time limit runs out. Those limits are also far looser than the bytes need: a fixed size is assumed for the driver queue, and there is a generous per-byte allowance at high rates. Closing a stuck port can block in the system's close. Stopping also raises a "flush error" box. A stop should end every line wait promptly and quietly, and stuck output should never hold up the job.

Today `Drain` takes a bound from `DrainBoundMs`: the wire time of a full 4096-byte driver queue at the open rate, plus 2000 ms. It polls `TIOCOUTQ` in sleeps of up to 50 ms. At 57600 baud and above, `WriteTimeoutMs` gives a write 2000 ms plus 20 ms per byte. `Send` then polls for `POLLOUT` over the whole remaining time in a single call. Nothing in the port looks at a stop request. A pseudo-terminal nobody reads, or an adapter whose far end hangs, can therefore hold the job for seconds after the user pressed stop. `Close` also ignores what `Drain` reports. If the output has not left, the system's close is likely to wait for it again.

The channel interface is gaining `SetStopGate`, and the programmer and ack waits move from a raw atomic to a `StopGate`. So the port keeps a `const StopGate*` and consults it through a small `Stopping` helper that tolerates null. I want every wait cut into slices, so a stop is noticed quickly. I'll use 20 ms (`kStopSliceMs`) for the drain sleep and for each poll in `Send`, and check the gate before each write. I could make the poll wake on an event fd instead, but slicing needs nothing new from the gate. A 20 ms slice is short next to a human stop, and it is still long enough not to spin.

The bounds should follow the bytes that are actually there, not a guessed queue size. I'll add `WireMs` (10 bits a byte, rounded up, 0 for an unknown rate) and one margin, `kWireMarginMs` of 500 ms. `Drain` reads the queue once, sets its deadline from that, then loops while bytes remain and re-reads after each sleep. If the ioctl fails it counts the queue as empty. The final `tcdrain` stays without a bound, but by then only the UART's shift register is left. For `WriteTimeoutMs` above the 38400 threshold, the 2000 ms base and 20 ms per byte give way to the same wire-time-plus-margin rule. Below it the existing 38400/baud ms per byte is kept. `perByte` is 0 at 57600 and above, so those rates take the new path. The function returns `int64_t` now, and the header has to follow. `DrainBoundMs` goes away.

Edge cases. With baud 0 the drain deadline is only the margin, and each sleep falls to 1 ms. A stop before anything is written makes `Send` return 0. A stop part-way makes it return the count written so far. The trailing `Drain` in `Send` returns at once on a stop, so the bytes are not waited for. In `Close`, a failed drain (stuck device or stop) is followed by `tcflush(TCOFLUSH)`, so close does not wait on that output. `FlushTx` still never discards output. When the drain fails because of a stop, though, it returns false without the error box, because the job is ending anyway.

Other places need work as well. The job probably has to hand its gate to the channel it makes, through `SetStopGate`, before `Open`. That still needs checking where the channel is created, along with the other channel implementations and their defaults. The `Drain` sleep comment changes from 50 ms steps to 20 ms, and the header loses its `DrainBoundMs` declaration.

Tests should pin these cases down on a pseudo-terminal whose other side is never read. With a stop raised during a large write at a high rate, `Send` returns within about a slice and reports a short count. With no stop, it gives up near the wire time plus 500 ms rather than seconds later. `Close` on a port with unread output returns promptly after a stop. `FlushTx` during a stop shows no message box. At baud 0, `Drain` still ends within the margin.